The spectrogram picture has no axes, so the only way to read time or frequency is to move a cursor and check its readout. The picture should get time and frequency axes whose ticks land on the columns and rows that read those values, matching the cursor readings.

Today the time of a column is computed only inside TimeText, which formats it straight into a string. RowFrequency is private and takes an int row. A chart that draws axes beside the picture needs the same mapping as plain numbers, and it needs it at fractional positions so a tick can sit between pixels. So I'm moving the time arithmetic into a public ColumnTime(double) and having TimeText call it. I'm also making RowFrequency public and taking a double. That keeps a single formula, rather than the chart rebuilding its own copy that could drift away from the readouts. Both return 0 while there is no window width. ColumnTime also returns 0 when the sample rate is not positive. This matters now because RowFrequency can be called before any computation and would otherwise divide by zero.

A test should compute the spectrogram and check the ticks. Each time tick, rounded to a column, should give back its value to within half a column step. Each frequency tick, mapped through 512 − f/RowFrequency(511), should do the same within half a row step. The test should also check a few tick labels and that each slider handle lines up with its cursor line. The existing pixel checks should then compare only the 512×512 area, since the axes now sit around it.